The memory-statistics code checks in three places whether a registered record's type can be freed through its list's tables, and the three checks disagree. Registration refuses a list that has no free-function table at all. Freeing by mark and dumping a list's registrations only check the type's range and the table entry, so they index the table without first checking that it exists. All three operations should give the same answer for a type and list, and none should read through a missing table.

In mem_stat_reg_list the refusal test is complete: the type must be non-negative and below mc.type_count, mc.free_fn must be non-null, and mc.free_fn[type] must be non-null. Otherwise it reports through _LM_error and returns -1. In mem_stat_free_list the test that decides whether to call the free function or report "mem_stat_free" leaves out the mc.free_fn != nullptr part. The "known" test in mem_stat_dump leaves it out too, before it also checks type_name. Both then index mc.free_fn[s.type]. A list whose MemConnect has a type count but no free table would therefore dereference a null table in free or dump, even though registration would have refused it. An earlier guard such as HasFreeTable may already keep free_list away from such lists, and that still needs a look. The dump path prints every registration, so it is the more exposed of the two.

I would rather not patch the missing clause into two places, because the three copies drifted apart in the first place. I'll put the full test in one small predicate in the anonymous namespace next to HasFreeTable, taking the MemConnect and the type, and have all three sites call it. Dump keeps its extra type_name checks on top of it. The error reporting and the fallback "???" name stay exactly where they are. Only the condition that leads to them changes.

Edge cases are a negative type, a type equal to type_count, a null free table, and a null entry in a present table. In every one of these, free should report an error instead of calling anything, and dump should print "???". A test should register nothing in, or fake, a MemConnect with free_fn null but type_count non-zero and a slot of that list. It should then check that dump prints "???" and that free reports without crashing, and that a valid type still frees and prints its name.